Printing can hang indefinitely when the print service accepts a connection and then stops answering, or when it drops each connection at once. The client already bounds each step and the whole job and honours the user's cancel. Our tests cannot yet produce these failure modes, so that behaviour goes unchecked. The test helpers need ways to stand in for a misbehaving service: a real scheduler that can be paused and resumed, a fake endpoint that either stays silent or closes immediately, and a way to read an attribute of the newest job in the queue.

The test helper today can start a private scheduler, configure it, add a queue, stop it, and list and wait for jobs. Every one of these assumes a scheduler that behaves. Elsewhere the print client is moving from a single connect check with a fixed timeout to a bounded connection. That connection puts a step limit and a whole-job limit on every wait, and it gives up when the user cancels. It reports either Cancelled or ServiceUnavailable. To test those paths I need services that fail in controlled ways, and the helper has none.

The first case is a scheduler that accepts connections but answers nothing. The simplest way to get it is to send the real cupsd process SIGSTOP. The kernel still completes TCP handshakes into the listen backlog, so the client connects and then waits on a reply that never comes. That is the wait its step deadline should cut short. I add freeze() and thaw(), which send SIGSTOP and SIGCONT to pid_. One edge case matters here. stop() sends SIGTERM and then waits up to its deadline, and a stopped process never acts on SIGTERM. So stop() must send SIGCONT first. Otherwise a test that forgets to thaw would stall until the deadline passes on teardown, and then fall back to whatever stop() does after that.

A frozen scheduler also needs a queue set up beforehand, which I don't always want. So I also want a bare loopback listener. It binds to 127.0.0.1 on port 0, listens with a backlog, and reads the port back with getsockname. It has two manners. In Silent it never accepts, and the backlog alone completes connections that then sit unanswered. In ClosesAtOnce a small thread polls with a short timeout and closes every client it accepts, which is how a service that drops requests looks. The poll lets the destructor set stopping_ and join the thread promptly. The destructor closes fd_ only after the join, so the thread never touches a closed descriptor. A failure in socket, bind, listen or getsockname throws with strerror, so a broken environment fails the test loudly rather than silently. address() returns the "127.0.0.1:<port>" form that the client's server setting takes.

Some tests, probably the cancel tests, also need to check the state of the job that did reach the scheduler, for example whether it ended up cancelled. newestJobAttribute takes the highest job id from cupsGetJobs2 across all jobs of the queue. It then issues Get-Job-Attributes with a job-uri and a single requested attribute, and returns the attribute's integer value. It returns -1 when there is no job or no answer. I check for a null answer before looking up the attribute.

Tests should pin down several things. Against a frozen scheduler, a print fails with ServiceUnavailable within roughly the step limit, not the whole-job limit. A cancel during that wait yields Cancelled. Both listener manners fail cleanly rather than hang. After thaw, the scheduler serves normally again. The header needs the matching declarations and the atomic and thread includes. The source needs the socket, inet and poll headers plus algorithm.